On each keystroke, the fit status panel copies the editor's whole text into lines and searches for the current string's section. In large scripts that is wasted work. It can also measure a different section from the one the preview shows when the same string marker appears twice. The panel should check the section the preview found, and read only that section's lines.

Today showFit hands fitStatusText the output of editorLines applied to the editor's full text. fitStatusText then calls currentSection to find the section for s.currentString. So every keystroke copies and splits the entire script. The lookup also ignores state_.foundLine, the marker line the preview search settled on. When a marker is duplicated, as with ".STRING 1" appearing twice, the panel can report a section other than the previewed one. I'll give the editor view interface access to its underlying text lines, meaning file lines rather than wrapped display lines: a count, a single line, and the text line that holds a given display line. The defaults map one-to-one for editors that don't wrap. The wrapping editor overrides all three.

A new function, sectionText, maps markerLine through textLineOf. If that line is exactly the string's marker, it uses it. Otherwise, including for negative or out-of-range values, it scans for the first exact marker. It collects lines until the section end, and returns nullopt when there is no marker at all. fitStatusText then receives only the section's lines and checks them as one span. The benchmark also needs updating. The test should cover several cases. Given the duplicate marker, the found line is honoured. The "12" marker is not an exact match for 1, so that case falls back to the first exact marker, as does -1. A string with no marker yields nothing.